The editor and the menu screens redraw and present a full frame every tick, even when nothing on screen has changed. Someone looking at a menu or leaving the editor idle pays for all that drawing. I want a frame at rest to skip drawing and presenting. It should still wait, update and be measured like any other frame. Nothing visible may change: the map, the object highlight under the mouse, the brush mark, the help, the controls and the blinking carets must look exactly as they do now. During a test drive inside the editor, every frame must still be drawn.

Today drawing is not a pure function of game state, so it can't simply be skipped. DrawEditorFrame holds a mutable BattleSim. DrawObjectHighlight calls ObjectUnderMouse, which updates map.SelectedObject, and painting later reads that field. DrawControls takes game.pacing.UpdateSteps and advances the carets' blink. If the loop skipped drawing on a resting frame, the selection would go stale under a moving mouse and the carets would stop blinking. So those side effects have to move out of drawing first.

I'll move them to the end of EditorUpdate. ObjectUnderMouse runs there every frame, after the update steps. The carets blink there too, unless a test battle is running, because then the controls aren't drawn. DrawControls loses its UpdateSteps argument, and the options, results, main menu, tank selection and map selection screens change with it. After that, DrawObjectHighlight can take a const map and just read SelectedObject, with the same bounds and map-area checks it used to get from ObjectUnderMouse.

Next, every screen needs a cheap description of what its picture depends on, so the loop can compare it with the previous frame's. For the editor, the map picture is too big to hash, so it's identified by a change counter that BuildMapSurface and RedrawCell bump, together with the surface size and the camera position rounded to pixels. The highlight is described by the object it would draw over. I also include the base rings and their positions, waypoints, the menu controls, the brush texture and whether help is open. The panels and help text never change, so they add nothing. While a test battle runs, the editor reports that it has no such description, which forces a full draw. The frame overlays (debug console, FPS readout, notice) need descriptions of their own.

Tests should check these things:
- An idle editor skips drawing, yet its carets keep blinking.
- Moving the mouse across cells redraws the highlight.
- Painting after a resting frame hits the object under the mouse.
- Toggling help or changing the brush forces a redraw.
- A test drive redraws every frame.
- A skipped frame still advances pacing and its measurement.